The routing-table reader used at start-up opens whatever sits at the given path and reads from it. If a FIFO or device is there, start-up can hang waiting on it. Any path that is not an ordinary, small file should count as "no route" at once, so start-up never waits on it.

Today readLines opens the path with QFile in text mode and reads at most 1 << 20 bytes. The cap limits how much is read, but it does nothing about what kind of file is there. Opening a FIFO can block until a writer shows up, and reading a device can stall. The path is then split on newlines, and a failed open gives an empty list, which callers like hasIpv4Default take as no route.

Other code that reads and writes settings now goes through a shared helper, TryReadRegularFile. It refuses anything that is not a regular file, and also files over a size limit. I'll use it here with the same 1 << 20 bound instead of adding more QFile checks in this one place. Because it can throw kx::Error, I catch that, and a false return and a throw both give an empty list, the same as an unopenable file does today. Two behaviours change: a file larger than the bound now counts as no route instead of being read in part, and carriage returns are no longer stripped from the lines, since the file is no longer read in text mode. Tests should show that a FIFO returns at once with no route, that an oversized file gives an empty list, and that a normal route file still parses the same way.